When two copies of the program run at once, each one saves its whole set of settings when it exits or when its settings dialog is confirmed. The second save writes back the values it loaded at startup, which are stale by then, over whatever the other copy changed. This happens on a first run with no settings file yet and on later runs too. A run should write back only what it changed, leaving the other copy's changes in place. A newly created file should still list every setting, in the order files have always had.

Right now saving goes through a small Writer that writes every field of Settings, one Write per name, whatever happened during the run. The store already keeps values that another run wrote meanwhile when this run did not write them. That is no help here, because this run writes everything. So with copies A and B, A confirming its dialog and then B exiting puts B's old ShowChordName back. A exiting later does the same to B's LastDir. I want SaveSettings to compare each setting against the value this run last loaded or saved. It should write only the settings that differ, plus any the store lacks, so that a new file still gets filled in. To do that without a second hand-written list, I'll drive both loading and saving from one table of entries: section, name and member pointer, in the old write order. New settings such as TabShowNames and TabShowRhythm go at the end of their section.

The edge cases are these. On a first run, both copies see no file. A fills in every key. When B saves, those keys are already there, so it should write only LastDir. InstallDir, written as "/install", must win over the default passed to a later load, and FirstRun must read false afterwards. An empty SoundFont that was never set should stay out of a new file. A commit that fails must leave the remembered values alone, so the next save tries the whole change again.

The tests are two. The in-memory test checks that the changed keys are written, that stored values the run left alone are kept, and that a repeat save writes nothing. The INI test runs the A/B/A sequence for a first run and again for a later run. Then it checks the merged values and the exact head of the new file's Options section, that the TabShow rows come before [Midi], and that SoundFont is absent.